The armour decoder test proves that a huge stated length in the header does not make the decoder allocate memory the body cannot fill. It does not check whether a body made of a great many empty lines can make it allocate much more than one real group would. I want both cases held to the same small memory bound. They should still end early, and the empty body should give no bytes.

The present test builds one block. Its header states a length of 2147483647, and its body is the single group "Cx2uq". It resets the testing allocation counter, decrypts with an empty phrase, and expects three things: the largest allocation stays under 4096 bytes, the verdict is EndedEarly, and the bytes are "abc". That pins down that the stated length does not drive allocation. Nothing pins down that the body's line count does not drive it either. A decoder that reserves space per body line, or collects every line before reading groups, would pass this test and still spend memory on a million blank lines. I still need to look at the decoder and check that its output grows only with the groups it actually decodes.

I keep one test rather than writing a twin. It loops over two bodies, each paired with the bytes it should yield: the single group with "abc", and a million empty strings with an empty result. Each pass assembles the lines around the same header and checksum lines, builds the BlockText, then resets the counter. Because the reset comes after construction, the million-string vector and the text itself are not counted, only decrypt's work. Both cases expect EndedEarly. Each failure message reports the body's line count so I can tell which case broke.